The test fixture that finds the neighbour completing a line with the hinted gem uses its own private swap-and-check loop. The shared test helpers already answer the same question, so the logic is duplicated and the two copies can drift apart. The fixture should rely on the shared helper, so that every test judges "this swap makes a line" the same way.

Today the fixture has its own SwapMakesLine, which swaps two GemTypes, calls BoardHasMatch and swaps back. PartnerOfSelection walks the four neighbours of the selected cell, checks the 0–7 bounds by hand and returns the first cell whose swap makes a line. The shared testing helpers already have PartnerMakingALine(gem), which does the same walk and returns the partner's gem id, or a negative value when there is none. The hint tests are being moved onto the shared helpers too, so I'm dropping the local copy here and delegating to testing::PartnerMakingALine.

The helper returns an id, not a cell, so I convert it with CellOfGem. I keep the current failure path. When the partner is negative, ADD_FAILURE still reports that the hinted gem makes no line with a neighbour, and the function falls back to the selected gem's own cell as before. Callers then get a valid cell either way. The existing tests that depend on PartnerOfSelection cover this, and they should keep passing unchanged.